Sheet details in .kaz files do not load and save through one consistent path. Per-member marks (club, seed, bye), third-place results and unrecognised sheet records are moving out of the standalone sheet settings and into the bracket's own content. The reader and writer still pass a single sheet object plus loose counts, so they cannot carry all of these parts. I want a saved file to read back with every sheet part intact, including records this version does not understand. A freshly loaded bracket should also not report unsaved changes.

Today `readKaz` reads member names into a vector, then the lines, colours and champion into separate locals, and the sheet block into a `SheetInfo`. It passes all six to `Bracket::fromStored`, which moves each into `m_content` and wraps the sheet through `setSheet` (null when empty). Validation calls `sheetFits(bracket, bracket.sheet())`. On the write side, `appendSheetBlock` gets the sheet, the member count and the round count. All of this assumes the sheet is one `SheetInfo`. Once the marks, third-place results and unknown records live elsewhere in the bracket's content, that object cannot hold what the block encodes.

So I will have the reader fill a `BracketContent` directly: names, lines (resized in place), colours and champion, with `readSheetBlock` writing into the same content. `fromStored` then takes the member count and the content and moves it in whole. It sets `m_saved` from it, so the loaded bracket is unchanged. The writer hands the whole bracket to `appendSheetBlock`, and the records pull clubs, seeds and byes through accessors. I prefer this to adding more parameters to `fromStored`, because every new sheet part would have grown that signature again. Member count is validated before names are read, so indexing `memberNames` by member should stay in range. The old copy loop guarded against that, so I will confirm the array's size covers the largest valid count.

Validation needs a one-argument `sheetFits(bracket)` that checks the sheet and each member's marks, including that members beyond the count carry none. A round-trip test should build random brackets with marks, third-place results and unknown records, write and read them, and compare all sheet parts. It should also check that the loaded bracket is not marked changed.